When a list file, or any file read by name, has a name that is not valid UTF-8, it fails to open on Unix, because Qt passes the name through its own encoding. Such files should open by the name's exact bytes on every platform. Byte-exact path conversion and the ordinary-file check are also duplicated across several places and should live in one spot.

Today readList opens a named list with QFile::setFileName and open, and Qt re-encodes the name on the way to the system. On Unix a name whose bytes are not UTF-8 then names a different file or none at all. The byte-exact helpers already exist in scattered form. The kept-runs code has private nativePath and textPath functions with #ifdef branches. makeFolder builds a u8string from nativeName. The command-line code has an isOrdinaryFile that on Unix reads the archive bit from FileAttributes. I am moving all of these into the platform layer, with one definition per platform file. On Windows that is the file I am editing, and there names are UTF-16, so Qt's open and QFileInfo pass them through unchanged. On Windows, therefore, OpenForReading is just setFileName plus open, returning errorString on failure. IsOrdinaryFile uses QFileInfo::isFile. FileSystemPath and TextPath convert through u16string.

The Unix side does more work. There OpenForReading calls ::open on nativeName and gives ENOENT for a name containing a NUL byte. The platform header declares the new functions, and the callers in readList, makeFolder and the kept-runs code switch to them. A test should open and read a list whose name is not UTF-8, and check that the system's reason is reported when the file is missing.